When an installation script prints a lot, the window falls behind. Every line of a chunk gets copied into its own string, parsed, and pushed to the labels and the bar one at a time, yet nothing is painted between those lines. Meanwhile the reader thread sleeps in a one-millisecond loop while it waits. I want large outputs handled cheaply, with the window ending in exactly the state it reaches now, line by line, for any chunk.

Right now Instalacion::entregar turns each decoded chunk into a QStringList through Encuadre::agregar and queues a lambda that calls Delegado::linea for every entry. Each call runs interpretarLinea and, unless the line is ignored, sets the step and progress, may rewrite the status and detail labels, and sets the bar. Those intermediate states are never painted, so only the last header, the last detail and the final progress matter. My plan is to have the splitter return the chunk as spans over the decoded text, with one owned string only when a line began in an earlier chunk. The delegate then reads every line in place, keeps the progress running across the lines, and sets each widget once. I am not simply caching the old QStringList, because the per-line copies and setters are the cost. The reader's sleep loop becomes an atomic wait, paired with a notify after the decrement. The old agregar stays as a wrapper so existing callers keep working.

The risk is drift between the batched path and line-by-line feeding. Blank lines must not count, "\r\n" yields an empty line, and a chunk with no break yields no lines. A detail line longer than the cap must still be cut the same way. Headers that go backwards, from 5/7 to 4/7 or 3/7, must leave the same step and bar value. The test should feed the same pieces both ways and compare the step, avance, bar value, status text and detail text.